When a run is refused for a bad picture size, the message lumps width and height together, and the follow-up always puts focus on the width box, even when the height is the box that is wrong. The refusal should name the box that is wrong and give its allowed range. Focus should then land in that box, so the user can fix it straight away.

Today CheckRunStart returns a single InvalidSize when either editable box gets no number from FieldNumberFromText. RefusalMessage then gives one combined sentence using the width field's min and max. OpenFollowUp in MainWindow maps InvalidSize to jobPanel_->FocusWidth(), so a bad height sends the user to the wrong box. I'm splitting the refusal into InvalidWidth and InvalidHeight, with width checked first. Each check goes through the same per-box message the tip line uses, so the tip and the refusal agree on the range. That also catches values such as a height of 0.5. OpenFollowUp sends InvalidHeight to FocusHeight(), which I still need to confirm exists on JobPanel.

While I'm in OnRunFinished I'm switching to OpenOutputFolder, matching FinishUploads. That way a folder that cannot be opened can be reported on the run's closing line. Tests should check which refusal each width/height case gives, including "0","0" in the limit-width mode, the new message text, and the focus target.